The benchmark file for a start-button click also times the decoding of the background picture. That is a separate concern from the click and its repaint floor. I want the file to measure only the click path, so its results stay focused and easy to compare.

The file's header says it measures one click of the start button: making the names and repainting the twenty result labels, plus a floor where the labels get prepared captions and are repainted. BM_DecodeBackground sits alongside these. It calls backgroundPicture() from qt/pictures.h and keeps constBits() alive. That measures start-up work, not the click, so the header carries a sentence explaining it. It also pulls pictures.h into a file that otherwise has no use for it.

I am removing BM_DecodeBackground, the pictures.h include and the header sentence that describes it. BM_ClickRepaintFloor and the click benchmark stay as they are. If the decode timing is still wanted, it probably belongs in a start-up benchmark file of its own. I have not checked whether one exists, so that needs a look. I should also confirm that nothing else in this file uses backgroundPicture, and that the build still compiles without the include. The remaining benchmarks should register and run as before.